The reader, writer and benchmark sources do not follow one consistent style. Some `if` and `for` bodies have braces and some do not. Integer status results are tested as if they were booleans. Line wrapping and short-function layout differ from file to file, so the lint and format checks keep flagging this code. I want these files brought into line with the project's formatting and lint rules, with no change in behaviour. Detection, reading, record checking and the format listing must give exactly the same results, so future diffs show only real changes.

In this file, many helpers use single-statement control bodies without braces. That covers `findingOf`, `run`, `trimmed`, `linesOf`, `tagKinds`, `fit`, `detectKind`, `recordCheck` and `formatGroups`. Some nest two levels deep, such as the `for`/`if` pair in `tagKinds` that collects kinds whose layout tag matches. There is also an `if`/`else if` chain that picks `eBL3` when the tag line carries the prefix, and otherwise drops `eBL3` from the candidates. Unbraced nesting like this is where a later edit most easily attaches a statement to the wrong branch. The brace rule in the lint setup reports every one of these cases.

The second issue is implicit conversions. `recordCheck` tests `!KivNorvikRecordCheck::check(...)` and `formatGroups` tests `!KivNorvikFileFormat::lines(...)`. Both results are probably integral status codes rather than `bool`, and the lint flags negating them. I will write both as explicit `== 0` comparisons. That keeps the meaning: a zero result still yields the single "check-failed" item in `recordCheck` and an empty group list in `formatGroups`. `run` already compares `readFile` with `!= 0`, so the two sites become consistent with it.

I am keeping this change mechanical on purpose and not taking the chance to restructure anything. It would be tempting to fold the `best`/`bestScore` bookkeeping in `detectKind` into one branch, or to collapse the duplicate-tag handling in `tagKinds`. But any reordering there could change which kinds survive on a tie or when no layout scores above zero. Only braces go in. Each condition and its order stays exactly as it is, including the early `break` once a group header appears before the tag line. One small addition is a `reserve` on `items` in `recordCheck`, sized from `issues.getLength()`. A performance check would otherwise ask for it, and it does not alter the contents of the vector. It assumes the length is never negative, since the cast to `size_t` would otherwise request an enormous capacity. A freshly filled issue array should satisfy that, but it deserves a glance.

The same pass has to cover the sibling files, or the checks will keep failing. The tokenizer code has unbraced control bodies in `tokenizeBytes`, `unquoteOnce`, `removeBl3Prefix`, `equalsWord` and `wide`. It also has truthiness tests on characters such as `word[i]` and `*p` that should become `!= 0`. The token count adds a `bool` to an `int`, and that needs an explicit cast. The number-formatting helpers have unbraced returns in `fixedDigits` and an unbraced loop in `appendAscii`. In the benchmark, short functions such as `spit`, `goldenFile` and the `operator new` overloads fold onto one line. Its `KindOf` specialisations expand to one member per line, and the `NORVIK_RECORD_FINDINGS` define gets indented inside its guard. All of that is the formatter's output, not a design choice.

Wrapping follows the formatter as well. The `lines.push_back` in `formatGroups` rewraps so the initializer list continues aligned after the opening brace. The comment on the 2^40 bound in `fixedDigits` moves onto the braced `if` line rather than becoming a separate statement. I need to confirm that no comment ends up attached to the wrong block after bracing.

Since behaviour must not move, the existing tests are the main guard. A focused test is still worth having in several places. For `detectKind`, it should pin an untagged file scored by `fit`, a file whose shared tag is prefixed and resolves to `eBL3`, and a tagged file where nothing scores and the tag candidates come back. For `recordCheck`, it should check one item per issue, with path, code and message carried over. The tokenizer should yield the same token counts with leading, trailing and repeated blanks. `trimmed` should return empty for an all-blank string.